Removing a plug-in runs the same steps in several places, each written out by hand: reading a stored panel or warning list from settings, saving it back, and, for the open dialog's panel and warning lists, dropping the removed plug-in's rows and shifting later plug-ins down by one. The copies already differ slightly in form and could easily drift apart. I want that work done once, shared by both lists and by the settings-side renumbering, with exactly the same stored results and on-screen lists as today.

Today RenumberStoredList reads the count through StoredListCount, builds each "<list>\<n>\General" section name itself, and reads "Plugin", "Number" and the value into a local Entry struct. It treats a row as a plug-in when Plugin is non-empty and not "FALSE", and reads an empty Number as 1. It drops plug-in rows numbered k, lowers plug-in rows above k, and, only if something changed, writes the count and every kept row back. RemovePlugin has two nearly identical loops that build a drop mask for warnings and for panels. Further down it has two more loops that decrement the numbers of later plug-in rows. The warning loops test data.IsPlugin directly, while the panel loops call IsPlugin(), only because WarningRow has no such method.

The shared settings code now offers a StoredEntry holding the three raw strings, with IsPlugin() and Number() carrying exactly the rules above, plus LoadStoredList and SaveStoredList. I'll make RenumberStoredList iterate LoadStoredList and hand the kept entries to SaveStoredList. That keeps the "only write when changed" guard and the clamped count. Because the entries stay as raw text, whatever Plugin and Value strings were stored are written back verbatim, as the old code did. Only Number is rewritten, and only for plug-in rows above k.

For the in-memory lists, WarningRow now gets an IsPlugin() of its own, so both row types look alike. That lets me write one small template, ForgetPlugin, taking any list with rows, Remove(drop) and data.Number. I considered a lambda or passing a predicate, but both list types already expose the same shape, and a template keeps each call site to one line. I'll keep it in the anonymous namespace next to RenumberStoredList, since nothing else needs it.

Folding the decrement into ForgetPlugin moves it earlier in RemovePlugin. The renumbering used to run after the block that shifts the "Plugins" settings keys; now it runs right after the drop, before that block. That block only works through the settings source and does not seem to read the panel or warning rows, so the order should not matter. I still need to check that nothing in between looks at those rows' numbers. The pluginRows handling that follows stays as it is.

Edge cases I need to hold to are these. A built-in row whose number equals or exceeds k must be neither dropped nor renumbered; IsPlugin guards both steps. A stored row with an empty Number counts as 1, so removing plug-in 1 drops it. A stored row whose Plugin text is empty is a built-in. The stored count is clamped, so entries beyond kMaxStoredListEntries are never read or rewritten. PanelList::Load is being moved onto LoadStoredList as well, with empty defaults instead of "FALSE" and "1". Through IsPlugin and Number() that should read the same, but it deserves a look.

Tests should cover a stored list with built-ins and plug-ins 1 to 3, removing 2. That should leave plug-in 1, turn 3 into 2, and keep built-ins untouched even when their number is greater than 2, with the count rewritten. A list with no plug-in k or higher must cause no writes at all. An empty Number must be treated as plug-in 1. For RemovePlugin, both the panel and the warning list must lose the rows of k and shift later plug-in rows down, while built-in rows keep their numbers.